Some conversion queries that people actually type get no answer. Italian users ask "10 km in quante miglia", but the reader only knows one-word connecting words, so a phrase like "in quante" is not taken as the joint between the two units. In Polish, "1 kW na W" gets no result at all: the trailing "W" looks like the connecting word "w", so the query is treated as still being typed. Both should convert (6.2137119 mi and 1000 W). Unspaced Japanese and Chinese question forms should keep working too.

Today readQuery breaks the text after the number into words. It returns nothing when the last word is a connecting word, unless a joining word comes just before it, because such a query is still being typed. To find the split, it checks each inner word k with containsWord, which compares folded words. That causes two problems. A connecting word made of several words, such as "in quante" or "son cuántos", can never equal a single query word. So "10 km in quante miglia" probably splits only at "in" and leaves "quante miglia" as the second unit, which will not read. The second problem is the trailing check. Because it folds case, a final "W" matches a Polish connecting word "w", and the whole query is thrown away.

For the split, I want a small helper that gives the length of the longest connecting word starting at index k. It compares each space-separated part of the connector against the query words after folding. The split is then words 0..k and words k+length..count, and only when k+length < count, so the second unit is never empty. Taking the longest match matters, because "in" alone would otherwise cut "in quante" in the wrong place. For the trailing check, I'll compare against connectingWords exactly, as written, instead of folding. Case still folds where the split is chosen, so "na" in the middle still works. Only the decision that the user has not finished typing becomes strict, which is what "na W" needs.

The tests should pin down "10 km in quante miglia" → 6.2137119 mi and "1 kW na W" → 1000 W. I'll also add unspaced cases to guard the word splitting for scripts without spaces: Japanese "10キロは何マイルですか", Chinese "10公里等于多少英里？" with its full-width question mark, and "1斤是多少公斤" → 0.5 kg. I still need to check that the Italian word list actually includes "in quante".